The MDB import tests repeat the same plumbing over and over. This file builds paths into the shared MDB fixture folder with its own local helper, while other test files already reach those fixtures through a common one. It also checks refusals with a hand-written try/QFAIL/catch block that tests each expected phrase on its own. Neighbouring test files repeat the same patterns. The tests should reach fixtures and check refusal messages in one consistent, shorter way, so that the intent of each case is easy to read. No test should lose any of its checks.

This test file has its own anonymous-namespace `fixture` function. It prefixes a name with `KESTREL_SHARED_FIXTURES "/mdb/"`, and callers wrap every name in `QStringLiteral`. The reading-process tests and the damaged-reader test already call `sharedFixture("catalogue-v2000.mdb")` and `sharedFixture("damaged/negative-text-length.mdb")`. That shows a shared helper exists which takes a plain string relative to the same mdb folder. It also handles subpaths like `damaged/...`, since both the catalogue and the damaged fixtures resolve through it. Keeping a private copy here just invites the two to drift, so I drop `fixture` and use `sharedFixture` everywhere. That covers `catalogueBytes`, `initTestCase`, the "another database" and "property block read past its end" rows, and the replace-mode test.

The refusal test in the data-driven case wraps `importMdb` in try/catch. It calls `QFAIL("imported")` if nothing throws, then checks that the message contains the mdb path and each reason in a loop. The same structure appears in the reading-process test's `checkRefused` and in the audit tests. The direction the other files take is an `errorOf` that runs a lambda and returns the `CatalogueError` message, paired with `containsAll(message, list)`. I use those here, passing `QStringList{mdb} + reasons` so the path check and the reason checks become one assertion. The `qPrintable(message)` diagnostic stays, so a failure still prints the whole text.

One thing matters here. With the old code, a successful import hit `QFAIL` with a clear "imported" note. Now, an import that does not throw must still fail the test. It would do so if `errorOf` returns an empty string, because `containsAll` with the mdb path would then be false. But an empty `reasons` list is only safe because the path is always in the list. I still need to look at `errorOf` to confirm how it treats a call that throws nothing, and whether an exception other than `CatalogueError` becomes a test failure rather than a crash. The damaged-reader test previously caught `std::exception` separately with `QFAIL(error.what())`, so `errorOf` probably covers that case too. I'll check.

The "missing" row never writes a file, yet expects the message to name the path. The combined check keeps that. `QVERIFY_THROWS_EXCEPTION` in the replace-mode test stays as it is. It only asserts the exception type, and the byte-for-byte and folder-listing comparisons after it are what pin the behaviour.

The tests should still pin down the same things. Every refused import names the mdb path and each listed reason, and the target folder stays empty, or keeps exactly the existing catalogue in replace mode. If the fixtures are absent, the initTestCase guard on `QFileInfo::exists` still prevents spurious failures. That guard now checks the path built by `sharedFixture`, so it must point to the same file the rows use, and it does.